On GTK, a screen reader does not get the accessible name, role or other properties we set on a multi-line text control. It reads the text view inside the control instead, and that view has none of them. Multi-line text fields should be announced with their properties, as single-line ones already are.

AccessibleOf takes the window's handle and passes it straight to gtk_widget_get_accessible, which it looks up at run time with dlsym, since we build without GTK's headers. That works for most controls. A multi-line wxTextCtrl on GTK is different: its handle is the scrolled window around the text view. The text view is what takes the focus and what a screen reader reads, so whatever we set on the scrolled window's AtkObject is never heard. The fix is to detect a multi-line wxTextCtrl with wxDynamicCast and IsMultiLine, step down to its child with gtk_bin_get_child (also looked up once and cached in a static), and hand that child to getAccessible.

If the lookup fails or there is no child, I fall back to the scrolled window, so the result is no worse than it is today. Single-line text controls and all other windows keep getting the accessible of their own handle. I prefer this targeted step over walking every widget to its deepest child, because other controls are probably right as they are. A test should check, on GTK, that a multi-line text's accessible carries the name and role we set, and that single-line ones are unchanged.